Drawing an embedded object in a text box currently works only for picture placements and tables. Any other object, such as a form control, is drawn as nothing, and selected objects get no visible highlight. A view that draws controls needs a way to plug in its own painting for these objects, and a selected object should show up as selected wherever it is drawn.

Today DrawingObjectPlacement is final. Its place method returns early once it has painted a table's cells inline. It also returns when the object's Kind is not immagineNew, so every other object is silently skipped and the selected flag is never used. I want the view layer, which knows the control looks, to draw those objects without the text layer having to depend on it. So I'll drop final and add a protected virtual drawControl that receives the box, the object, the area and the canvas. By default it does nothing, because some hosts let the control draw itself. I prefer this to a callback member or a type switch because place already has the dispatch.

I'll restructure place so that all three branches fall through to the same tail. Table painting moves into a shared paintTable in table_painting.h, and the picture branch treats a missing decode as empty pixels. After the branches, a selected object gets drawSelectedLook, which hatches it and frames it in the highlight colour. I'll make that a free function so other painters can draw the same look. A test should check that a selected table or picture gets the highlight hatch and frame, that a subclass's drawControl is called only for objects that are neither tables nor pictures, and that an area outside the clip draws nothing.